The timer proxy owns three per-slot arrays (registration info, work records, slot locks) through raw pointers, allocated with nothrow new[] and released by hand in FreeResource. Each failure path must remember to clean up, and it is easy to leak or double-free there. The timer proxy also records errors by reaching into the core global control object directly, unlike the code moving to a single shared way of setting the last error. I want the arrays to own their memory, and the proxy's error reporting to match the rest of the library. The reported error codes must not change.

Today `CTimerProxy::AllocResource` assigns each `new (std::nothrow) T[m_dwTotalNum]` straight into a raw pointer inside an if/else-if chain. The first null result picks the failure text: "New m_pMemberInfo Failed", "New m_pMemberProccess Failed" or "New m_pMemberLock Failed". It then logs, calls `FreeResource`, sets `MORVA_ERR_ALLOC` and returns 0. `FreeResource` does three `delete[]` calls and then nulls each pointer. This works, but the cleanup is manual and depends on `FreeResource` being reached on every path, including the destructor. Every error site in the file calls `GetCoreGlobalCtrl()->SetLastError(...)` directly.

I'll make the three members `std::unique_ptr<T[]>` in the header, adding `<memory>`. `FreeResource` then shrinks to three `reset()` calls. A unique_ptr cannot be assigned a raw pointer inside a condition, so the allocation has to be restructured. I'll reset each array in turn, and allocate the next one only if the previous one exists. After that, the same if/else-if chain tests the three pointers in the same order, so the logged failure text and the error code stay as they are. I chose this over an early return after each allocation because it keeps one failure branch, one log line and one `FreeResource` call.

There is an edge case in the chained form. If an earlier array fails, the later members are not touched. A stale pointer left over from an earlier run could in principle survive there. That does not matter: the chain checks the earlier pointer first, and `FreeResource` on the failure path resets all three. It does mean `AllocResource` should only ever run after a `FreeResource` or on a fresh object, which I believe is how `Start` uses it. I'll double-check that. The unique_ptr only frees memory and never calls `YAR_MutexDestroy`. The explicit destroy loops for `m_pMemberLock` and `m_ProxyLock` on the later failure paths therefore stay exactly as they are, and so does the teardown order inside `FreeResource`, where the `m_bInitResource` block runs before the arrays are released. Indexing such as `m_pMemberLock[nSessionIndex]` works the same on `unique_ptr<T[]>`. Any place that passes these pointers on as raw `T*` may need `.get()`, and I still need to check for that.

For errors, I'll replace every `GetCoreGlobalCtrl()->SetLastError(code)` in this file with `SetError(code)`. The same swap is going through the other transport and memory modules, and one of them reads the error back with `LastError()` and includes `internal/MorvaInternal.h` instead of the core control header. The helper probably forwards to the global control, so the codes callers see (`MORVA_ERR_ALLOC`, `MORVA_ERR_PARAM`) should be unchanged. I need to confirm this file gets the declaration, either through its existing includes or by adding the internal header.

I'm also dropping `IsResourceReady()` from the header, since it just exposed `m_bInitResource`. Before removing it, I have to search the project for callers and adjust them. Nothing in this file depends on it.

A test should force each allocation to fail, through a failing allocator or a huge `m_dwTotalNum`. It should assert that `AllocResource` returns 0, that the last error is `MORVA_ERR_ALLOC`, and that all three arrays are empty afterward. Repeated Start/Stop cycles should run clean under a leak checker. `RigisterCommandIndex` with a null `fnDataCallBack`, and `UnRigisterCommandIndex` with an out-of-range index, should still return 0 with `MORVA_ERR_PARAM`.